When the system cannot create another thread, constructing a decode helper throws, and the whole decode fails. The helper should degrade gracefully instead: if no worker thread can be started, runs still get decoded, just on the caller's thread, so decoding keeps working on constrained systems.

Right now the Helper constructor unconditionally starts a std::thread running work(). If the system is out of threads or resources, std::thread's constructor throws std::system_error, and that escapes the constructor. The twin decoder and the other members all get built before the throw. I'd rather not propagate an error, since the decoder itself is usable. Checking hardware concurrency up front wouldn't catch real resource exhaustion, so I catch system_error around the thread creation and leave m_thread unjoinable as the marker for "no worker".

Everything downstream then has to respect that state. The destructor must not set m_quit, notify, or join a thread that never started, so it returns early when m_thread isn't joinable. give() becomes synchronous in that case: it calls decodeRun on m_decoder and sets run->decoded, skipping m_waiting entirely. Whoever waits on decoded probably checks it before blocking, but I need to confirm it won't wait on a notification that never comes. A test should force thread creation to fail and check that runs still decode and the helper destructs cleanly.